When a save of the settings file is interrupted after the temporary file is written but before it is renamed (for example, the program is killed), the hidden temporary file stays beside the settings file for good, and these pile up over time. A later save should clean up such leftovers once they are clearly abandoned. It must not touch a temporary that another running instance may still be writing, or unrelated files that merely look similar.

Today replaceFileDurably writes the data to a temporary named ".NAME.XXXXXX" beside the target, flushes it and the folder, and renames it into place. If the process dies between writing and renaming, nothing ever removes that file. I want the next successful save to sweep them up. Doing it only after the rename succeeds keeps the cleanup from affecting the save's result. I use a conservative match: the name must start with "." plus the file name plus ".", it must be exactly six characters longer than that prefix, and it must not be a symlink. Symlinks are never removed, and the listing has to include hidden and system files.

Age is the guard against racing another instance's save in progress. I treat files last modified at least ten minutes ago as stale, comparing in UTC, and leave younger ones alone. Removal failures are ignored, because cleanup is best-effort. The header comment describing save() needs a note about this. A test should plant old and young temporaries plus near-miss names: suffixes one character short and one long, another file's prefix, and a missing leading dot. After one save, only the old, exact match should be gone, and the saved content should be correct.